A burst of explosions currently sorts each new explosion into the draw list on its own, as if nothing were known about where it belongs. All explosions of one burst share a kind and height, so they share a sort key. For bursts that land in a crowded draw list, this repeated search is wasted work. I want bursts to go into the draw list more cheaply. The resulting draw order and the random draws must stay exactly what sorting each explosion in by itself would give.

Right now ScatterExplosions calls AddExplosionEffect for each explosion in the burst. That goes through AddEffect to AppendEffect, which adds a draw entry and then calls ResortDrawEntry to search for its place. Every explosion of a burst has the same kind and height, so every one has the same sort key. Nothing else in the list moves while the burst is being made. Once the first explosion has found its place, each later one belongs right above the one made just before it, which is where sorting it in from the top would stop. The search after the first is therefore redundant.

I'll let AppendEffect take an optional DrawEntry of a same-key effect appended just before. When it is given, AppendEffect calls drawList.MoveAfter to place the new entry there. When it is null, AppendEffect calls ResortDrawEntry as before. The default is null, so every other caller keeps sorting. Inside Effects I'll split AddEffect and AddExplosionEffect into private helpers that pass this entry through. ScatterExplosions then hands in the previous explosion's DrawEntry, or null for the first explosion, which still gets sorted normally. The rotation must still be drawn from g.random in the same place, before the effect is built, so the sequence of dice stays the same. Keeping the hint inside a burst avoids trusting any caller to know that keys match.

The test should build scenery explosions at heights above, below and equal to the burst's 60. It should record the seed, scatter a burst, and read the draw order as kind, key, frame and rotation. Then it should reseed, rebuild the scenery, replay the same draws by hand through AddExplosionEffect, and require an identical order. Frame and rotation in the comparison catch any change in how the dice are consumed. Checking for 14 entries guards against silently empty lists.